The market-data loopback benchmark only measures speed. It reads LastPrice and Volume in the callback but never checks them, so a front that drops, repeats or garbles records still gives a clean-looking throughput and latency report. I want an optional check mode, selected by a trailing "check" argument when running against md_stream_front. In that mode every record is compared with the values the stream is known to send for its instrument and number, and any lost, repeated or damaged record makes the run fail with a count. Separately, an unstamped stream should measure the receive path without per-record clock reads.

Today OnRtnDepthMarketData calls MonotonicNs as its first step for every record, before it even checks whether m_total has been reached. It adds LastPrice and Volume into m_sink so the reads are not optimised away, parses the send stamp out of reserve1, and records a latency only when the stamp is positive. So an unstamped stream still pays for a clock read per record, and that clock read is then used only for the first and last records. Nothing looks at what the values actually are. A front that delivers the right number of records with the wrong contents passes.

The stream that md_stream_front sends is deterministic. MdStream.h describes it: it maps an InstrumentID back to an index, and for instrument i and record number k it gives the expected Volume and LastPrice. I include that header and count records per instrument in a vector sized to the instrument list. Each record's k is the running count for its instrument, and its fields are compared with MdStreamVolume(i, k) and MdStreamLastPrice(i, k). I count per instrument rather than with one global sequence because the front is free to interleave instruments. An ID that does not map to an index in range counts as damaged. I check inline in the callback rather than storing records for a later pass, because a later pass would need memory for every record. The check is opt-in, so plain timing runs are not slowed by it.

A lost or repeated record does not show up as a single fault. It shifts k for every later record of that instrument, so m_damaged can exceed the number of records actually lost. That is acceptable because the purpose is to fail the run, not to diagnose it. I word the message as a count "of" the expected total, which is instruments times perInstrument. The check runs after the m_received >= m_total early return, so surplus records past the total are ignored as before. If records go missing entirely, the run probably ends by time-out through the existing error path rather than through this count.

For the clock, I read MonotonicNs only when the record carries a stamp or when it is the first or last one expected (m_received == 0 or m_received + 1 == m_total). This also moves the read past the early return. The latency vector and the first/last timestamps should still get the same kind of values as before.

Parsing stays simple. "check" is recognised only as argv[6] with strcmp, so the time-out has to be given to use it. The usage text and the header comment need updating to match. In main, the damage check goes after the existing m_error check and before Report, and it returns 1 so that a damaged run prints no numbers that look valid. The CBenchSpi constructor gains the flag and sizes the per-instrument counters.

To test it, a check run against md_stream_front should pass with zero damaged and still report. A front altered to skip, duplicate or alter one record should make the run exit 1 with the message. The front's depth storage is probably getting a new lookup by key, so this mode is a useful end-to-end confirmation that records still come out right under load. Without "check", the output should be unchanged apart from the cheaper clock path.